When a hit busts the hand or brings it to 21, the dealer's play is painted while the Split and Insurance buttons are still visible and Surrender is still enabled. The table should drop those offers before the dealer draws, because they no longer apply.

Right now hitSteps handles a bust by disabling Hit, Stand and Double Down, showing the Busted picture and calling settleDeal. On a total of blackjackTotal it disables the same buttons, calls host.repaintNow and then settleDeal. Only after those branches does it hide cmdSplit and cmdInsurance and disable cmdSurrender, and only when splitHandAdvanced is false. settleDeal is where the dealer draws and the table gets painted, and in the 21 case there is also an explicit repaint first. So those frames still show the offers.

I will move the three button changes into a private withdrawOffers helper declared in the header. I will call it in the bust and 21 branches before settleDeal, and before repaintNow in the 21 case. The existing guarded call at the end stays as well. I prefer one helper to copying the three assignments into each branch, because the set of offers then has a single definition.

One edge case still needs a look. In these two branches the withdrawal does not check splitHandAdvanced. I need to confirm how settleDeal treats a later split hand, and whether it puts that hand's offers back. A test should check that Split, Insurance and Surrender are already withdrawn at the first repaint after a bust or a 21, and it should also cover a split hand.